The capture side and the player side each start and stop their own time-critical audio thread. Each also works out a stereo output format for the default device: Float if the device supports it, Int16 otherwise, and an error naming the device and rate if neither works. The two copies are written out separately, line for line, so a fix to one can easily miss the other. Both classes should share one definition of this behaviour. Monitoring and playback must keep behaving exactly as they do now, error message included.

Right now the TCapture constructor creates a bare QObject, moves it to state->thread, connects the thread's finished signal to deleteLater, names the thread "audio input" and starts it at TimeCriticalPriority. The destructor calls quit and then wait. TPlayer does the same with the name "audio output". startMonitor and play each build a QAudioFormat by hand: the given rate, two channels, Float, falling back to Int16, and failing with "The audio output \"%1\" cannot play %2 Hz stereo" if neither format is supported. The only difference between the copies is where the rate comes from.

I'll move these into two small shared pieces. One starts a thread under a given name and returns the context object, and the other stops it. The format selection takes the device, the rate and an out-parameter for the reason, and returns an optional format. I'm using an out QString rather than something richer because both callers already have a `why` string that they fill inside the invokeMethod lambda. Declaring it earlier lets the same variable carry the format failure, and the later declaration goes away. The lambda then reuses it unchanged, so `started` and `why` still reach the worker by reference.

Order matters. The context must still be deleted on the audio thread when the thread finishes, so the new start helper has to connect finished to deleteLater before it starts the thread. TPlayer's destructor still calls stop and clears the feed before the thread is stopped. A test should check two things. First, a device that rejects Float gets Int16. Second, a device that supports neither yields no format and the exact existing message with its description and rate. The Int16 path probably needs a fake device or a manual check, since QAudioDevice is hard to stub.